After an order is placed, deleting its large body file still holds up the dialog: the content is freed step by step before the account page opens. The body file's name should disappear at once, and its space should be given back while the window stays responsive and the account page opens.

Right now DeleteOrderFiles calls ShrinkFileInSteps on the body file, truncating it in 32 MiB steps with the wait hook between them, and only then deletes it. The window keeps answering, but FinishOrder cannot move on to the account page until the whole file has been freed. Instead I will open the file before unlinking it. The open descriptor keeps the content alive, so a thread can run ftruncate on it in the background. That truncation frees the content even when the unlink fails with EBUSY. I am putting this in a CFileRemoval object that the dialog owns as m_bodyRemoval. Its destructor joins the threads. DeleteOrderFiles takes the object by reference, and the test has to pass one in.

Some edge cases need care. The open uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is closed and removed by name only. That way a FIFO can't block the open, and a symlink's target is left alone. If no thread can be created, the freeing runs inline. The tests need to pin down three things. A hard link must show size 0 after Wait. A failed unlink must still report its reason and still free the content. Symlinks and FIFOs must be removed without touching the symlink's target.